The results canvas gives no way to bring in athletes copied from a spreadsheet. Today, if I copy rows of athletes (number, name, and so on) in a spreadsheet, I have to retype each one into the start list by hand. I want Ctrl+V over the canvas to take those copied rows, and I want a right-click menu on the canvas with a "Paste Athletes" entry that does the same and is greyed out when the clipboard holds no text. This should work the same way in the Windows build and the Qt build.

The canvas window procedure handles mouse input and WM_KEYUP, which it forwards through events_.keyUp. It has no WM_KEYDOWN case and no WM_CONTEXTMENU case, so Ctrl+V and right-clicks do nothing useful. ControlEvents is getting a paste callback that takes Windows-1252 text. The form probably parses and stores that text through PasteAthletes, which still needs a look. On this side I only have to read the clipboard and pass the text along. I read CF_UNICODETEXT, not CF_TEXT, so Windows does no code-page conversion, and I narrow it with FromWide as the rest of the Win32 code already does. I always pair GlobalLock with GlobalUnlock and OpenClipboard with CloseClipboard. If opening the clipboard fails, I return an empty string and let the form show its "nothing to paste" message.

In WM_KEYDOWN I check for 'V' with the high bit of GetKeyState(VK_CONTROL) set, and only when a paste handler is bound. Every other key falls through to DefWindowProcW, so WM_KEYDOWN behaves as it does now for anything that is not Ctrl+V. For WM_CONTEXTMENU, lParam is (-1,-1) when the menu comes from the keyboard, so in that case I place the menu at the canvas's client origin converted to screen coordinates. I use TPM_RETURNCMD with TPM_NONOTIFY so the chosen item comes back as the return value and no WM_COMMAND has to be routed. The item is greyed when IsClipboardFormatAvailable(CF_UNICODETEXT) is false. The Qt binding mirrors this with QKeySequence::Paste and a QMenu.

For tests, the Coach gets PasteOnCanvas, and the random session gains a Paste action. That action feeds mixed good and bad rows and checks three things. Only the group file named in the group list changes or appears, nothing is removed, and a question was asked before anything was stored.